The C++ sources are formatted inconsistently. Some one-line function bodies are squeezed onto a single line. Some switch cases put their return on the case line. Trailing-comment spacing drifts, and some calls and initializer lists wrap in whatever way their author chose. The code should be reformatted so it all follows one consistent style, with no change in behaviour. That would stop reviews of real changes from filling up with incidental whitespace noise.

In the import command, runImportar, every wrap was chosen by hand. The progress lambda passed to reader.setProgress runs past the line width on one line. The findings.append initializer for a read failure breaks after the position braces, and the CNPJ-mismatch finding packs its severity and position onto one line. The refusal message streamed to err is split across three lines when its first two pieces fit on one. Other files have the same drift: one-line bodies such as TDateEditPlus::clear and EmptyString, compact switch cases in qtMaskChar, and mixed spacing before trailing comments. None of this is a bug. The problem is only that no single rule is applied.

I won't hand-edit each spot. I'll run the project's formatter over the files so every wrap follows one column limit and one brace rule. That means one-line function bodies expand, case labels get their own line, nested braced initializers get one element per line once they wrap, and trailing comments on neighbouring lines line up in one column. The edit must stay purely whitespace. The finding texts, the positions ({file, 0, 0} and {file, 1, 6}), the exception handling around DatabaseError, and the ImportRefused return all have to come through untouched. There is no new behaviour to test. The existing import tests should pass unchanged, along with a build and a check that the formatter reports nothing left to change.